The stored-race check flags false faults. When a race's least lap time is below zero, or when a passing already ended a lap, the "passing ended no lap" rule can still fire, apparently catching the very passing that closed the racer's previous lap. A negative least lap time should behave exactly like zero. A passing that already ended a lap should never be reported as having ended none. When the check does fail, the failure should show what the race heard, so a reader can tell a real fault from a checker mistake.

Today, from the second lap on, checkStored walks every passing in race.passings. It reports any passing that counts, is carried by the racer alone among enabled holders, and falls in the window from the previous lap end plus offset plus race.leastLap plus 0.0005 up to the next lap end minus kResolution. With a race.leastLap below -0.0005 the lower bound moves below the previous lap's end. The passing that ended that lap then probably falls inside the window and is reported as having ended no lap. That is contradictory. Nothing in the rule also stops a passing that ended some lap from being considered.

I'll fix this in two places. First, I clamp the least lap to zero with std::max before the loop, since a least lap time below zero holds back nothing, just as zero does. Second, inside the loop I skip any passing whose index is in ends, which I take to be the set of passing indices that ended laps and which is built earlier in the function. The skip alone would cover the negative case for the previous lap's passing. I still want the clamp so the window means what the comment says, and so it doesn't widen over other passings that fall just before the lap end. The rest of the condition, including the 0.0005 margin and kResolution, stays as it is.

Separately, whenever faults is non-empty, I append one final entry listing the race's passings. Each passing shows its code cut to 12 characters, its time, a "(paused)" mark when it doesn't count, and its holders' racer ids with "-" for disabled ones. The list is capped at 120 passings so the message stays bounded. Tests should pin down three things: a race with negative leastLap produces no false fault, an ending passing is never flagged, and a genuine missed passing still fails and carries the dump.